Which hash a workbook encryption form uses (MD5 for the RC4 form of Excel 97, SHA-1 for CryptoAPI) is decided twice in this file: once when a password is checked and once when a per-block key is made. The two copies could drift apart, and a form read one way in one place and another way in the other would fail without a clear cause. The choice should live in one place, with no change in behaviour.

Today `verifies` and `WorkbookKey::blockKey` each pick the algorithm with their own ternary on the form: `key.form() == WorkbookKey::Form::Rc4` in one, `form_ == Form::Rc4` in the other, each yielding `QCryptographicHash::Md5` or `QCryptographicHash::Sha1`. They agree now, but nothing ties them together. If a form is added, or one site is edited alone, the password check and the block keys would disagree, and the workbook would read as wrong-password or as garbage. I want a single free function in the anonymous namespace, `hashOf(WorkbookKey::Form)`, that carries a short comment naming which form goes with which hash, and both sites call it. A member function is an option, but `verifies` only holds a key through its public `form()`, and a free function over the enum serves both sites equally without widening the class.

The mapping stays exactly as it is: Rc4 gives MD5, and anything else gives SHA-1. The rest of `blockKey` stays the same too. It still truncates to `keyBytes_` and still pads a 5-byte CryptoAPI key with 11 zero bytes. Nothing outside this file needs to change. The existing decryption tests should pass unchanged. It would be worth checking that both the RC4 and the CryptoAPI fixtures open with their right password and are refused with a wrong one, so that a broken mapping on either side shows up.